The whole-texts test for our windows only checks each window after an oversized 4000x3000 size has been remembered in the settings. It never covers a fresh start with nothing stored, which is how most users first see these windows. It also allows a window to scroll sideways even when it is narrower than the screen, which wastes space and hides text. The test should cover both the remembered and the fresh case. Whenever a window scrolls horizontally, it should fill the screen's width.

Right now wholeTexts always stores a remembered size before showing the window. For a dialog it writes QSize(4000, 3000) under "Windows/" plus the object name. When make() yields nothing, it saves the geometry of a resized TMainForm under "Windows/MainForm". So every row checks clamping from an oversized memory, and none checks the default path where nothing is stored. I want a bool "remembered" column, with each window name getting a plain row and a "%s, remembered" row. The settings writes then happen only when remembered is true.

The designed size also needs care. At present it is expanded by shown.minimumSizeHint() unconditionally. That blurs what the dialog's designer asked for with what the layout computes. I would rather keep the designed minimumSize as the target. I fall back to minimumSizeHint() only when designed is empty, which covers the main-form case with no designed size. Expanding unconditionally could demand more than the window was meant to need and make the whole/scroll check stricter than intended.

The new rule is this: if a QScrollArea is found by Scrolling(shown) and its horizontal scroll bar's maximum is above zero, the window's frameGeometry().width() must equal area.width(). Horizontal scrolling is acceptable only when the screen really is too narrow. Using frameGeometry rather than width() matches how the available area is measured. The non-remembered rows will probably expose code paths that size windows differently on first show. If any fail, the sizing code in the windows themselves still needs a look, not the test.